When the batch window is smaller than a step page needs, the page's controls get cut off, and some can't be reached at all. Each step page should keep its controls whole and scroll inside the page area when the window is too small to show it all.

Right now the four step pages (Frame_step1 to Frame_step4) are direct children of fBatch. All four are placed in the one page rectangle, and sTab_Click hides three of them and shows the selected one. A page just takes whatever size the layout gives it. Below a certain size its controls are clipped, and nothing lets the user reach them. The window minimum is 500 x 400, and a page at that size is only 487 x 348, which is probably smaller than several of the pages need.

My fix is to put each page inside a scrolling view of its own, held as a four-entry array of PageView beside the page pointers. The views share the page rectangle, and sTab_Click switches the views instead of the pages. A page then takes the view's size, or its minimum where the view is smaller. I'll add a private pageMinimums() that works out, per page, the smallest size at which all its controls show whole, and feed that into the layout. I'm not raising the window minimum, because the designed small window should keep working.

The edge cases go into a pure fitPage: no minimum, exactly fitting, narrower only, lower only, and the case where one scroll bar's thickness forces the other bar. Splitter-based pages will probably need a shortest-span calculation too, and a test should check that both panes get their minimum length.